The command-line render verb can write a PNG raster or a DXF drawing of a dial, but not a vector file that ordinary viewers and printers open directly. Users who want a crisp dial for the web or for print must convert it themselves. Render should also be able to write SVG and PDF output, and the user should be able to pick the PDF page size: A4, A3 or Letter. These outputs must follow the existing rules: an output file cannot overwrite the dial or another output, and only one output may go to standard output.

Right now `accepts` lets Render take `--command`, `--size`, `--report`, `--png` and `--dxf`. In `parseArguments` every option other than `--size` (and the flags it handles separately) reads an output path and stores it in `a.report`, `a.png` or `a.dxf` through a nested conditional. After parsing, those three outputs are collected into a list. That list is checked so none of them collides with the dial file or with each other, and so no more than one uses standard output. To add SVG and PDF I need two more output options and one option that takes a value but is not an output, the paper size.

The new outputs fit the existing catch-all branch: I extend the conditional with `a.svg` and `a.pdf` and keep `a.dxf` as the default. They also join the outputs list, so the overwrite and standard-output rules apply to them with no new code. `--pdf-paper` is different. It is not a file, so it needs its own branch before the catch-all. Otherwise it would be treated as an output path and land in `a.dxf`. For validating the name I plan to use `paperNamed` from the vector export header rather than keep my own list of strings, so the CLI and the exporter agree on which names exist. That means including the header. I still need to confirm the exporter actually declares it and that `Arguments` gains `svg`, `pdf` and `pdfPaper` as optional strings.

Edge cases: `--pdf-paper` given without `--pdf` means nothing, so I refuse it after parsing, in the same way `--extended` needs `--map`. An unknown paper name, or a missing value, gets "--pdf-paper takes A4, A3 or Letter". Whether the name check is case-sensitive depends on `paperNamed`. The usage text gets a continuation line listing the three options. Other verbs still reject the new options because `accepts` only widens the Render case. The code that does the rendering elsewhere probably also needs to write SVG and PDF and pass the paper size along, and that needs a look.

Tests should cover: render with `--svg` and `--pdf` parses into the right fields; `--pdf-paper` with each valid name; refusal for a bad or missing name; refusal for `--pdf-paper` without `--pdf`; `--svg -` together with `--png -` refused as a shared standard output; an SVG path equal to the dial file refused; and convert refusing `--svg`.